Printing one file from an archive with -p should give exactly what extraction would write at that path, and nothing else. An archive can hold a file whose name contains "/" and reads like another file's path, entries inside a refused folder such as "..", a name that appears twice, or a folder asked for as a file. Today -p may read one of these where extraction would refuse it, so the printed bytes can differ from the extracted file. What -p prints, the error it reports and its exit status must match extraction's view of the archive.

As far as I can tell, -p finds its entry with its own matching, separate from the extraction plan, probably by joining names as they appear in the table. If so, a file entry literally named "cfg/run.sh" would match the path cfg/run.sh before the real cfg folder's run.sh does. It could also reach "evil" under a refused ".." folder through the path ../evil, or pick the second "a.txt" instead of the first. Extraction refuses all of these, so the two commands disagree about the same path.

I would rather resolve -p's path against the extraction plan than add checks to the matcher one case at a time. That plan already refuses unsafe names, drops a refused folder's contents with it, and marks the later of two clashing names. Going through it makes agreement hold by construction. The answers I expect are these. cfg/run.sh prints GOOD. a.txt prints "text", because the first of a name twice is the one extraction writes. ../evil and .. each fail with "ERROR! Unsafe name" followed by the path. a.txt/ fails with "ERROR! Not in the archive a.txt/". cfg fails with "ERROR! Not a file cfg". Every refusal or miss exits with status 1 and prints nothing on standard output.

The test builds one archive with all these traps and runs -p once per path, checking standard output and status each time. On Linux it also runs the command through the shell to capture standard error exactly; under Wine it skips that part. Finally it extracts the same archive with -e and -s. That run should exit with status 1 because of the refusals, and write only cfg, a.txt holding "text", and cfg/run.sh holding "GOOD", so the files on disk match what -p printed.